When a PDF text run is checked for whether each glyph group sits on the pen, kerned glyphs fail the check. A glyph pulled left of the pen, or ending past where the pen moves next, is rejected even though the overlap reads the same as plain text. Only gaps, which look like spaces, should make a group fail.

Right now `BeginsOnPen` accepts a group's first drawn glyph only if it is on the baseline and its `XOffset` is within `kSlack` of zero in either direction. `EndsOnPen` likewise requires the last glyph's right edge, computed as `fPen[at] + XOffset + WrittenGlyphWidth`, to be within `kSlack` of `fPen[group.To]` on both sides. That symmetric test treats overlap like a gap. Kerning pulls glyphs left or lets them extend past the next pen position, and that overlap does not look like a word break to a reader. So I make both checks one-sided. The start passes when `XOffset < kSlack`, so any negative offset is fine. The end passes when the right edge is greater than `fPen[group.To] - kSlack`, so any overshoot is fine. The `YOffset == 0` requirement stays, and a group with no drawn glyph still counts as on pen.

Tests should show that a first glyph with a negative `XOffset` is accepted and one shifted right by more than `kSlack` is rejected. At the end, a glyph that overshoots should pass and one that falls short by more than `kSlack` should fail. Callers probably rely on these results to decide on text grouping, and their expectations need a look.